When a pool block's guard bytes are overwritten, the verifier reports POOL_UNDERRUN or POOL_OVERRUN again every time that block is checked afterwards. A single overrun then shows up as a stream of repeated faults. It should be reported once, so the logs point to the real incident.

CheckGuards compares the front guard region, b.Front bytes starting at b.Raw, against POOL_GUARD_BYTE. It does the same for the tail region, which starts at start + b.Size and runs for b.Total - b.Front - b.Size bytes. A mismatch raises a VerifierFault, but the corrupted bytes are left as they are. Any later check of the same block, whether labelled by the caller's `when` or otherwise, finds the same mismatch and reports it again.

The simplest fix is to rewrite the guard bytes after reporting. I memset only the side that failed, over its full extent: b.Front bytes for the front, tail bytes for the back. This matters when the first mismatch sits partway into the region, because bytes past it may also have changed. To do this I drop const from start. The alternative is a per-block "already reported" flag. That would need new state on Block, and it would hide a second, separate overrun after the first. Restoring the bytes keeps fresh corruption visible. A test should corrupt one tail byte, check twice, and expect exactly one POOL_OVERRUN. It should then corrupt again and expect a second fault. Front guards need the same test.